When the program is started on a lab-work package that cannot be opened at all, it says the data file is damaged. This happens when the package file does not exist or when the path names a folder. The message is misleading, because nothing was read, so nothing can be corrupt. Such cases should instead report that the file cannot be opened, naming the path. A real non-ZIP package should still be reported as damaged. The behaviour should be the same in the main window, the dump mode and the check mode, and the tests should cover it.

Today `startupMessages_data` describes each bad start path by a name, the file content ("-" meaning no file) and a `descriptorMessage` flag. The test builds the path from `m_dir.filePath` or `writeFile`. It then picks one of two Russian messages: the descriptor read error for a `.lbw`, and "поврежден файл данных" for everything treated as a package. So a missing `absent.lwz` is expected to produce the "damaged" wording, and the tests hold that wrong behaviour in place. A boolean can only tell two messages apart. A third outcome, "Cannot open file %1", has no place in it.

I want the expected text to become data. Each row carries a message template with `%1` for the path, and the test compares against `message.arg(path)`. That is simpler than turning the bool into an enum, and the row now states exactly what the user should see. The templates go into local constants so the Russian strings are not repeated. The "missing package" row switches to the cannot-open text, and a new "folder for a package" row does the same. The "no ZIP archive", upper-case `LABWORK.LBW` and missing-descriptor rows keep their current wording.

A folder cannot be created by `writeFile`. So the content column gains a "/" marker, and a shared helper places a file, a folder or nothing at the given name. The dump and check-CLI tests need the same helper, so it belongs in common test code. In the check mode, the split of stdout expectations no longer follows from the message. It gets its own column: only a package that exists but is not a ZIP is a finding with the "ZIP" reason. A missing package leaves stdout empty. The extraction test also marks missing files, folders and FIFOs as unreadable, apart from files whose content simply is not an archive.

On the product side, the loader probably has to check whether the file can be opened before it tries ZIP recognition, and report the cannot-open message when it cannot. That code still needs a look. The tests should pin the exact text with the path substituted, the "Ошибка" caption and the critical icon in the window, and exit code 1 with an empty stdout for the dump.